When a lock statement is given up and the server is asked to cancel it, the wait and outcome are loosely defined. One case is missing: the lock granted before the server takes the cancel. The cancel could then stop whatever that session runs next, so that case must not simply go on. The behaviour and its documentation should say how long the wait is for the cancel to be taken and for the answer, and what each outcome means.

Today the comment on WhileWaiting says that with cancelAtGiveUp the server is asked to cancel the lock statement and its answer is awaited "a little longer". If the answer is cancelled, the statement fails as busy. If it is granted, it goes on. That ignores a race. The grant can arrive before the server has taken the cancel request. The cancel is then still pending and would hit the next statement run on that session. Treating that grant as success is therefore wrong. I want the wait split into two bounded stages. First comes a short window for the server to take the cancel. Then, from that point, as long again for the answer.

A grant that comes before the cancel was taken ends the session and fails as busy. A cancel not taken in time, or no answer after it, fails as unreachable. The wait code needs to tell when the cancel was taken, which probably needs a look in the cancel path. Tests should pin down each outcome, especially the early grant closing the session.